When a window DC is released, the presenter is told that the whole client area was painted. This happens even when the DC could only draw on a small part of it. Small redraws, such as the caret, then cost a full-window present. Releasing a window DC should report only the area that DC could actually have changed.

Right now WindowDcReleased ignores the DC it is given. It calls GetClientRect and passes the full client rectangle to CurrentPresenter().Painted. The DC was made by CreatePaintDC over the framebuffer, clipped to the client rectangle. Its drawable area can be narrower than that, for example after SetClipRect. GetClipBox now gives the smallest box around everything the DC may draw on, so I can ask the released DC for that box. I then intersect it with the client rectangle and report only that part. The bounding box is enough here: the presenter takes one rectangle, and the DC's region has already been reduced to a box.

The edge cases: GetClipBox returns NULLREGION when there is nothing to draw on, and ERROR for a bad handle or a DC without pixels. In both cases I report nothing. An empty intersection is skipped too, and so is a failed GetClientRect, as before. I need std::max and std::min, so I include algorithm. A test should narrow a window DC's clip, release it, and check that the presenter gets only the clipped box. It should also check that a DC with an empty clip reports nothing.